The installed-font sheet always keeps system-ui in a stack, because it is a generic family. On many Linux machines that is misleading. When no interface font is installed, fontconfig resolves system-ui through sans-serif, so "system-ui, sans-serif" only names sans-serif twice and the sheet does not say what will actually draw the text. Where the machine's configuration leaves system-ui only sans-serif, the sheet should drop it. It should keep system-ui when an interface font is present, when the fallback differs from sans-serif's, or when another installed family sits between the two.

Right now `pruned_font_sheet` walks each stack and keeps a family when `is_generic_family` says it is generic or when the `installed` predicate says it is present. A stack gets a declaration only if something was dropped and something is left. system-ui counts as generic, so it always survives and is never passed to the predicate. The bare-machine test case expects "system-ui, sans-serif" for both --f-ui and --f-head. The test also asserts that no generic family is ever looked up.

The problem is that "generic" means two things for system-ui. On a desktop configuration, system-ui is an alias that prefers interface fonts such as Cantarell or Noto Sans UI and falls back to sans-serif. If none of those preferred fonts is installed and the fallback is sans-serif's own list, then system-ui is sans-serif under another name. It should go, but only where sans-serif directly follows it among the families that are kept. In that position nothing is lost. Elsewhere, for example "system-ui, Noto Sans, sans-serif" with Noto installed, dropping system-ui would let Noto take over from whatever system-ui would have drawn, so it has to stay.

I don't want to change `is_generic_family` itself, because system-ui is still generic for the first pass. Instead I'll split the pruning into a helper that first keeps generic or installed families as now. A second pass then removes a system-ui whose next kept family is sans-serif, compared case-insensitively, when `installed(kSystemUi)` is false. Reusing the predicate for system-ui keeps the pure pruning free of fontconfig. The meaning of "installed" for system-ui then belongs to the caller. This needs a shared `kSystemUi` constant, so the generic list and the tests both refer to one spelling.

On the fontconfig side, `installed_font_sheet` memoises the predicate per name. For system-ui it should ask a different question than `installed_family`. I'll substitute a pattern for system-ui and for sans-serif with `FcConfigSubstitute` and `FcDefaultSubstitute`, then read out the ordered family names. Then I locate system-ui itself in its list. If it isn't there, I can't reason about the configuration, so I treat system-ui as having its own font. If the names after it are not exactly sans-serif's list, the fallback is something else and system-ui stays. Only when the tail matches do I check whether any name before it is installed. Comparison uses the existing case-insensitive `same_name`.

The pure tests need new expectations. With the predicate reporting system-ui installed, the bare case keeps both system-ui stacks. With nothing installed, both UI stacks become plain "sans-serif". In the Noto case, --f-ui keeps system-ui and --f-head loses it. The invariant about lookups relaxes to "of the generic families only system-ui is asked about".

For the fontconfig path, `MachineFonts` needs to accept extra configuration rules appended before the closing tag. Then I can install a desktop-like alias set and pin four outcomes: no interface font drops system-ui; an installed preferred interface font keeps it; a fallback of serif rather than sans-serif keeps it; and Noto between them keeps it in --f-ui while --f-head drops it.